The settings screens need to see whether an orbit-data (satellite elements) update is running, start one with or without a results report, and be told when it finishes. Today there is no shared place for them to reach the updater. Until the shell installs its updater, these calls should report that nothing is updating and start nothing.

The header now declares an abstract ElementsDownloader with static entry points and protected virtuals. In this source file the only process-wide state so far is gAppTheme and gCurrentController. I plan to follow the same pattern as currentController/setCurrentController: a file-local pointer, here gElementsDownloader, in the anonymous namespace. The statics forward to that pointer through the protected virtuals. It is not owned. The destructor clears the pointer only when it still points at this instance, so an updater that has already been replaced does not wipe out its successor. I prefer this to a concrete singleton created here. The real downloader lives in the shell, so the settings code stays decoupled from it.

Every static has to tolerate a null updater. In that case updatingOrbitData and doUpdateOrbitData return false, and setElementsDownloaderDelegate does nothing. Tests should cover the null behaviour, the forwarding to a fake updater, and that destroying an installed fake resets shared() to null while destroying a non-installed one leaves it alone.